The tests that check generated temp file names build regular expressions by pasting the temp folder path straight into the pattern. A folder path containing regex metacharacters can make these checks match wrongly or fail to compile. Some checks also accept any directory. All these checks should match the temp folder exactly and share one definition of the name shape.

Three test files check temp names with std::regex. The download test builds its pattern from Tmp().string() plus "/vto[0-9A-F]{1,4}\.tmp\.jnlp". The temp-names test does the same with t.path(). Neither escapes the path, so a '.' in it matches any character, and characters like '+' or '(' change the meaning of the pattern or make it throw. The process test and the "q" check use ".*/", which accepts any folder at all. The same shape (folder, '/', prefix, one to four uppercase hex digits, ".tmp", optional suffix) is written out four times.

A helper in a new TempNames.h, vto::testing::IsTempName(name, folder, prefix, suffix), can compare the folder and prefix as plain strings and check only the hex run and the ".tmp" tail by hand. That avoids escaping regex input at all. The suffix should default to empty for bare ".tmp" names. The process test can then pass root_/"tmp" instead of ".*/". The helper should reject zero or five hex digits, lowercase hex, a wrong folder and a missing suffix. Once the helper is in use, the <regex> includes can go.